The OpenGL light is declared and defined with the state that belongs to the document, even though it is really a view setting, like the fonts. It should be owned by the view settings, next to the current material of lit solids, and keep its present default values.

Right now this file defines g_lightAmbient, g_lightDiffuse, g_lightSpecular and g_lightPosition. Each is initialised from the kAmbient, kDiffuse, kSpecular and kPosition constants in the anonymous namespace. The document-state header declares them and describes them as state that travels in the document file. That puts the light in the wrong owner. The view settings header is where the fonts live, and it is the right home for the light and for a new current material. So I am moving the declarations there, and the definitions have to leave this file. If they stayed here and were also defined with the view settings, the linker would report duplicate symbols.

The defaults must not change: ambient 0.2, diffuse 0.8, specular 1 (alpha 1), and position 200, 100, 300, 1. With the definitions gone, the k constants here may no longer be used. I still need to check whether anything else in this file reads them, and drop them if nothing does. I should also look at whether document storing and loading touch the light. A test should pin the startup values of the light and the new material defaults.